The station keeps no record of what happens to it. An alarm or a lost meter shows on the board and then disappears. Nobody can tell later when it started, whether an operator saw it, or whether the last run ended cleanly or crashed. We need an event journal in the station database. Each alarm should appear once per occurrence, no matter how many polls it lasts. An operator's acknowledgement should be recorded with their name and should still hold after a restart. A run that never stopped should be noted on the next start. The engine tests should pin this behaviour down.

Today the engine test helper `Station` writes a settings row, spawns the meter simulator on a link with a meter list, and builds one `StationEngine` in the constructor. The simulator gets no further options, so a test cannot make a meter raise a specific alarm. The engine also has no second life in a test. Once built, it cannot be torn down and built again over the same folder, so anything meant to survive a restart is untestable.

I am adding the journal on the engine side: a `startJournal` step in `start()` that restores stored alarms, notes an abnormal end when the last station event is a `begin`, and notes the start, plus a `MeterAlarm` state on `MeterMark`. The test file has to be able to exercise all of this. I want three things from it: alarms recorded once per occurrence, acknowledgement persisting across a restart, and a crash detected by the next start.

For the helper, I let the constructor take extra simulator arguments and append them after `--meters`. That way existing call sites are untouched. I split engine creation into a `restart()` that resets the old engine before making a new one on the same folder and clock. Resetting first matters because two engines on one port and database at once would contend. I also add a `journal()` reader. It opens the database directly and returns each `Events` row as "MeterID Phase Text", plus " by User" when a user is set, ordered by ID. Comparing human-readable strings is easier to read in a failure than comparing row structs. The Chinese texts are the ones the engine writes, so the test checks the exact wording operators will see.

The scenario is three meters polled, with the simulator serving only meters 1 and 3 and told to raise excite and upper alarms on meter 3. Meter 2 never answers and becomes a communication-lost alarm. I wait up to 10s for meter 2 to turn unacknowledged. Then I wait another 1.5s so several more rounds pass, which is the real check that a standing alarm is not re-logged every poll. Meter 3 must be unacknowledged and meter 1 clear.

Acknowledging meter 2's "silent" alarm as "shift-a" through `acknowledgeAs` should return 1 and turn the mark to acknowledged. Writes go through the history writer, so I wait for it to go idle before reading. The expected journal is then exactly five rows:
- the start,
- the two meter-3 alarms,
- meter 2's comm loss,
- the acknowledgement by shift-a.

The second half simulates a crash. I call `restart()` without ever calling `stop()`. After the new `start()`, meter 2 must come back acknowledged and meter 3 still unacknowledged; that comes from the restored alarm rows, not from fresh polling. I then stop properly. The journal must have grown by exactly three rows: the abnormal-exit note for the previous run, the new start, and the normal exit. The exact count also proves that the still-standing alarms were not written again on restart. An edge to watch is timing: the restart assertions run immediately after `start()`, so the restore must be synchronous inside `start()`.

Elsewhere, the save-guard test has to wait for the writer to flush the start note before snapshotting files, since the journal now writes during start-up. Purge also logs itself.